When the game fails at start-up with a run-time error, the message shows only the run time's own words, such as "Out of memory". It does not say the underlying system reason, for example that a window could not be made because no display exists. Users and maintainers need that reason to understand and fix the failure.

In RunKelvane, a RunTimeError caught during start-up goes straight to EndAtStartUp with UnhandledErrorReport(error). That report gives only the run time's wording. The error probably carries a system cause that is discarded here. "Out of memory" can be the surface form of a failure that really came from the platform, such as a failed window creation when there is no display. The user then chases the wrong problem. I want to keep the existing report as the main message and add the system's reason below it. I take the cause through error.Cause() and render it with CauseText. I put it after a blank line in parentheses, so it reads as background and not as a second error.

The edge case is an error with no recorded cause. If CauseText returns an empty string, nothing is appended, and the message stays exactly as it is today. The std::bad_alloc branch builds a fresh RunTimeError(kOutOfMemory) and has no system cause, so I leave it alone. I still need to check that RunTimeError exposes Cause() and that CauseText exists, or write them.

A test should pin down two things. An error with a cause shows the report, then "\n\n(", the cause text, and ")". An error without a cause shows only the report.